Three rough edges in the main window's image list. First, captions in the thumbnail list jump around: an item with no picture, either before its thumbnail arrives or with "&Off" ticked, lays out its caption differently from one that has a picture. Second, a long status-bar text widens the whole window. Third, closing the window during a thumbnail rebuild keeps the program alive until the last thumbnail is done. Captions should stay put, status text should be cut off at the edge, and closing should end the program at once.

Today the image list uses the default delegate. An item with no decoration probably gets no room for the picture, so its caption moves up, and it moves again when the thumbnail is filled in. The fix I want is a delegate that always keeps the picture's place, so the area below the picture is drawn the same way with or without it. A test can pin this down. Take a 30×30 sprite, grab the item's visual rect with the picture and again after "Off1", find the lowest red row, and compare everything below it. The red pixels must lie strictly inside the item, and the two grabs must be the same size. For the status bar, the right fix is Ignored as the horizontal size policy on StatusPanel1. Its size hint then no longer pushes the window wider, and the text is clipped at the panel's edge.

For closing, closeEvent sets Event->setAccepted(CanClose). The rebuild already gives up when FRebuildCount changes, since that is how a rebuild started inside a running one takes over. So bumping the counter when CanClose is true makes the running loop return at its next check, and control gets back to the event loop. A flag of its own would copy that machinery for no gain. The counter must move only when the close is accepted, because a refused close has to leave the rebuild running. The test should close from inside the thumbnail loop's pump. It then checks that the close succeeds, that no thumbnails are counted, and that the menu is still attached.